Writing the point texts of the boundary layers is slow and heavy on memory for large maps. Each point's text goes into a separate store and is copied out through a string view. A cheap way to append a point's cached text is wanted, one the compiler can turn into a single fixed-size copy.

SvgOutput can append a string_view of any length. For a point's cached "x,y " text, that means a memcpy whose size is only known at run time, for every point of every path. The point writer now keeps each point's text in a fixed array of 31 bytes with a length byte beside it. So I can copy the whole array, whose size is known when compiling, and then move the cursor back to the real length. The extra bytes past the cursor are simply overwritten by whatever comes next. The output must have room(N) for the whole array, not just for the length. And the caller must keep length <= N, which I state as a precondition rather than check.

This is preferable to adding a small-string overload, because the template size N lets memcpy inline. I need to include <array>. A test should check that the output holds exactly the prefix, with nothing from the trailing bytes. It should cover a length of zero, a length equal to N, and a write right after the prefix that overwrites the slack.